The UI thread drives the spectrum renderer through several separate calls: a mutex-guarded view setter, an averaging setter, marker adds and an explicit rerender. Display settings therefore reach the renderer piecemeal and lock against the display thread. The cursor line is also painted into the rendered frames, so every mouse move over the plot costs a full redraw. The secondary display needs its own view-building helper. I want one complete description of what to draw, handed over as a unit and picked up on the display thread, with the pointer cursor kept out of the renderer's frames. The renderer tests and benchmarks must follow.

Today the tests build a SpectrumView by copying renderer.View(), change it, then call SetView, SetAveraging(0.0), AddMarker and Rerender. SetView takes the renderer's mutex and resizes on the spot when the bin count changes. So the UI thread reaches into the renderer's state. Averaging and markers travel on channels apart from the view, and nothing makes them land together. The view also carries cursorX and bandVisible, and the secondary display gets its view from SecondaryView(), which reads a SecondaryDisplayModel.

In the new shape the renderer gets a shared_ptr<const DisplayState> through Show(), which only puts it in a mailbox. TakeState() on the display thread swaps it in. It compares the new state with the old one to decide side effects: a trace clear, a waterfall clear, a new averaging value, a rebuilt marker list, and a pace change when the bin count differs. Markers, averaging and geometry therefore travel together as one immutable snapshot, and the UI never touches renderer internals. I prefer this to keeping SetView and adding more locked setters. More setters would keep the interleaving problem and the lock on the hot path. A counter or list diffed against the previous snapshot turns one-off actions like "add marker" into plain data.

The test fixture changes to match. Configure builds a fresh DisplayState, reconfigures its geometry to the given bins at 500 kHz around 10 MHz, and shows it. The default averaging is presumably zero, so no separate call is needed, but I should check the DisplayState default. Redraw shows a state and then calls Render(), which covers what Rerender did when no block comes. The cursor assertions in the grid test go away, because the cursor line leaves the renderer and the widget draws it over copied columns. That is what the new PointerMove benchmark measures. The band-elsewhere comment becomes one line on black. bandVisible goes too. The waterfall tests simply set function = 1, so the renderer probably hides the band by function. The marker tests set markerXs instead of calling AddMarker. I also drop EnsureGuiApplication from SetUp and from the secondary test. That seems to assume the renderer no longer needs a GUI application, and I still need to confirm it.

One edge case concerns timing. Since the state is only taken when the display thread runs, a new bin count no longer resizes at Show time. The secondary test's ASSERT_EQ on FftSize() must therefore move after the blocks are fed. The benchmarks need a first untimed block for the same reason.

The secondary waterfall test now builds its state directly. It uses a 410×120 geometry, reconfigured to kBins at 7812.5 on a Hz scale around 1500, with the band at pixels 179 to 256 and the tuned line at KHzToPixel(0.0). This replaces the model's Configure/SetEdges and SecondaryView. The expected pixels should stay the same: bin b at pixel 205 + b − 128, black beside the bins, and the palette colours.

The tests should pin down several things. Grid, band and tuned line still merge by OR. A redraw after a drag moves the peak. Waterfall lines scroll newest-first and stay black past the band. Frames name only the changed rows, and a moved tuned line or a new marker, arriving only through a shown state, still forces a full-height span. Marker tips sit on the trace. The header, the .cpp and the benchmark file change alongside this.